When the user switches the program's language while a save or folder message tip is open, some tips keep their old-language text. This happens because the text was translated before the tip opened. Every tip should follow a language switch, and it should no longer be possible to hand a tip an already finished string.

MessageTip already takes its text as a function, the Text type, and calls it again in changeEvent on a language change. That path only works if callers use it. MessageTip also has QString overloads of showMessage, showMessageWithPath and showLastingMessageWithPath, and they wrap the fixed string in a lambda that returns it unchanged. onStopAndStartPreview in this frame calls tr("SaveSuccessful") and tr("SaveFailed") before the tip exists. The same happens in PicParamFrame's calibration tips and in openFolder's "FolderCannotBeOpened". Those strings never retranslate. I could convert only these callers, but then the overloads would invite the same mistake again. So I am removing them, along with the public setMessageText(QString), which I am renaming to a private applyText.

In this frame each call becomes a lambda that calls tr inside. The compiler will now flag any caller I miss. Where a caller's text comes from a variable, such as openFolder's path, the lambda captures that value and translates only the template around it. The tests that passed literal strings need a small helper that wraps a fixed string in a Text. They should still confirm that each tip shows the text it was given.